Charts for places on offsets that no zone entry has, such as Nepal's UTC+5:45 or Venezuela's UTC-4:30, are refused today. The precise sky should cast them at their exact offset. A saved reading file should still name a sensible zone entry, so that readers which only know the documented lines can open it.

Today a zone entry is the only way a chart gets its offset. Kathmandu is refused with "UTC+5:45" and a request to give --zone. I want the precise sky to cast at the exact offset. The reading file then needs one more line after the seventeen documented ones. Those seventeen must stay byte for byte what the nearest entry would write, so an older reader sees an ordinary file. That calls for a single rule, NearestZoneEntry(seconds), that picks the entry for any offset. Refusing to save, or writing a made-up entry number, would break the documented format.

The rule is the nearest entry by offset, and on a tie the entry that comes first in the table. Without that, Venezuela's UTC-4:30, exactly between AST and EST, would depend on how the loop happens to run. The test should pin several things. An offset an entry has exactly maps to that entry. The tie cases go to the first entry: 5:45 gives 34, 12:45 gives 46, -4:30 gives 3. Odd-second offsets like 19270 and 1172 round to the nearest entry. Offsets past the table's ends, like +14:00 and -12:00, clamp to the extreme entries. The writer, the reader, the refusal text and the CLI also have to change, and they get their own tests.